Grids whose order goes down, such as the "Completa" view reading dates newest first, do not get the fast jump to a far page that ascending grids get. The page starts are learnt while the count reads the rows going up, so they describe the opposite order and cannot be used as they are. Far pages of descending grids should open as quickly as ascending ones. They must show exactly the rows the plain statement would, including the short last page and rows added after the starts were learnt.

Right now `Reescribir` takes `pagina = salto / filas` and, if a learnt start exists, binds it and calls `PaginaDesde` with the page's own order plus `desempate`. For a descending order the starts come from a count that reads the rows going up, so they belong to the reversed order, and `PaginaDesde` cannot use them directly. I will mark such starts with an `alReves` flag on `Comienzos`. Rebuilding the starts in the descending direction would throw away the count's natural ascending read, so instead I map the page onto the other end of the ascending order. With `fin = total - salto`, the target is `max(0, fin - filas)` and the row count is `fin - objetivo`, so a short final page keeps only its real rows. If the total is unknown or `fin <= 0`, I fall back to `PaginaDirecta`.

In the SQL helpers I need `Invertido`, which flips every term, and `PaginaDesdeAlReves`. That function reads `filas` rows going up from the bound start, using `DondeDesde` with the reversed order, and adds OFFSET only when the offset is positive. It then sorts those rows back into the page's order in an outer query and passes the rowids to `PorIdentificador`. The inner query must select the order columns next to `rowid`, without listing `rowid` twice, so the outer query can sort on them. The outer query also carries a LIMIT, because a sort inside a derived table binds the engine only with one.

The added-rows path has to count `Agregadas` against the reversed order and compare against `objetivo`, not `salto`. The decision to learn the starts again has to wait until the statement is built from the current keys. Tests should run a descending source, with and without a condition, through both the added-rows test and the count-matches-statement test.